Expanding a product of two large sums currently tries to build every cross term. For example, two sums of 600 function calls each would produce hundreds of thousands of terms, and memory can run out before any answer comes back. Past a fixed size, `distribute_product` and `expand` should leave such a product unexpanded: a product or power whose result would be too large keeps its value as an ordinary product. Products below that size must still expand exactly as they do today, with the same canonical result.

Right now `monomial_sum_product` reads both operands as lists of monomials, multiplies every pair, and merges like exponents in an unordered map. It reserves `left->size() * right->size()` slots up front and puts no limit on how many distinct terms it collects. When it cannot do the job exactly, it returns `std::nullopt`. That happens for floats, matrix symbols, function calls, non-integer powers and exponent overflow. `expand` and `distribute_product` then fall back to term-by-term distribution, which has no bound on size either. The work and memory grow with the product of the two term counts, and a pair of 600-term sums is enough to be a problem.

The fix needs a limit in both routes. For the monomial route I want to count distinct terms only as they first appear, and give up once the count would go past `max_terms`. The raw pair count `left * right` is not the right measure. It overstates the size when like terms merge, so it would refuse products that actually collapse to something small. The `reserve` call also has to be clamped to `max_terms`, so that the allocation cannot blow up before the loop even starts. Giving up here means something different from declining because the operands are not monomial sums. If I simply returned `nullopt` for both reasons, the caller would go on to the slow distribution, and that would build the same huge result. So the function has to say which case it is. It will return a variant holding the expression, a not-monomial-sums marker, or a too-many-terms marker, and it will take `max_terms` as an explicit parameter.

The boundary matters. The check runs only when a new exponent vector is inserted, and it fires when `order.size() == max_terms`. That means a product with exactly `max_terms` distinct terms still succeeds, and one more term makes it give up. (x+y+1)² has 6 terms, so it should be refused with a limit of 5 and accepted with a limit of 6. The non-monomial route needs its own limit inside `expand`/`distribute_product`. The header should document that a product of more than 2^18 terms is not multiplied out and its value is kept. That limit should also cover products and powers that `expand` would grow to that size, and those code paths probably still need a look to confirm they return the product unchanged rather than a partial result.

There are other places to update. The header includes `<cstddef>` and `<variant>` in place of `<optional>` and defines the two marker types and the result alias. Every caller of `monomial_sum_product` in `expand` has to handle the three cases and pass a limit. The doc comment for `distribute_product` needs to describe the limit.

In the tests, the existing calls change to go through a small helper, `fast_product`. It takes a default limit and turns the variant back into an optional, so the existing equality and decline tests keep their meaning. A new test should pin the exact boundary with (x+y+1)² at limits 5 and 6. It should also cover two 600-term sums of calls `f(k)` and `g(k)`, which cannot take the monomial route. `distribute_product` of those should equal `product({big_f, big_g})`. `expand` of the raw three-factor product including `x+1` should equal the simplified product of all three, which shows that the value is preserved and nothing is partly distributed.